The project object currently has only one clipboard slot, for layers. Copying graphics, a single frame, a run of frames or library items has nowhere to go. Clearing the project also leaves the project-level timelines and shapes alive. Movies created with a default scene start with no undo state at all. Changing the fill or stroke settings only updates the stored defaults and never reaches the elements selected on the current timeline. We want all five clipboard kinds to be held and freed cleanly, a full clear, one undo state for new movies with a scene, and fill and stroke changes applied to the current selection, with an optional editor notification.

Today `CProject` keeps a `layerBuffer`. `SetLayerBuffer` deletes the old buffer unless the new pointer is the same one, stores the new buffer and records `clipboardSource`. `ClearLayerBuffer` deletes the buffer and resets both. `Clear` walks `movies` and the library items, drops `pointBuffer` and clears the layer buffer. It does nothing with `timelines` or the `shapes` chain, so whatever they hold is leaked. `SetFillSettings` and `SetStrokeSettings` take a trailing bool they ignore, and they only write fields like `fillType`, `fillRgb` and `strokeWidth`.

For the clipboard I am adding graphics, frame, frames and library slots alongside the layer one. Copying the delete-and-assign logic five times invites a slip, such as leaving out the self-assignment check. So I'll put it in a small template in an anonymous namespace, one that deletes the old slot unless it is the incoming pointer and then assigns. Every Set and Clear pair goes through it, and the layer pair is rewritten to use it too. The graphics, frame, layer and frames setters record `clipboardSource`. Every clear, the library one included, resets it. The library setter takes no source and leaves the recorded one as it is. That asymmetry is deliberate and worth a test: setting the library buffer after the frame buffer must keep the frame's source.

`Clear` gains several steps. Each entry of `timelines` goes through `DeleteTimelineList`, which I expect to null the reference it is given. The test checks that `timelines[0]` ends up null, so that helper needs a look. The `shapes` list is freed by following `next`, the same way `movies` is walked. Then every clipboard slot is cleared. The clears pass `{}`, which has no type of its own, so the compiler deduces `T` from the slot alone.

`AttachMovieWithScene` will push an empty undo state after `AddDefaultScene`. That gives a fresh movie a baseline without making undo available, so `CountUndoStates` is 1 and `CanUndo` is false. `AddMovie` probably goes through this path, which the test assumes. Plain `AttachMovie` gets no scene and no undo state, and that stays as it is.

For fill and stroke, the settings are stored as before. After that, if the current movie's current timeline, found by `currentTimelineId`, has a non-null `selection`, the change is applied to it. Fill goes through `ApplyFillToSelection` and stroke through `ApplyLineToSelection`. When the bool is true the editor is told with `kNotifyFillApplied` or `kNotifyStrokeApplied`, which is why the editor hooks header is needed. I'll keep the lookup in one helper, `TimelineWithSelection`, so a missing movie, a missing timeline and an empty selection all return early. The bool now has a meaning: it asks for notification. Callers that already pass true will start sending notifications, and that needs checking.

Tests should cover these points. All five slots start null. Replacing a slot frees the old buffer, which is checkable under ASan. Each clear resets both the slot and the source. The library setter leaves the source alone. `Clear` frees the timelines and the shape chain and nulls them. Undo counts are 1 for movies created with a scene and 0 for ones that are only attached.